While a run waits for a slow site to answer, anything the user types or clicks still reaches the main window. Text can land in the address field, Return or the start button can start the run over, and Ctrl+Q can trigger Quit in the middle of a download. Until the run finishes, all such input should have no effect, now or later. The one exception is the Escape keystroke: it should still cancel the run after the current photo. Requests from outside to close or quit should keep working as they do today.

This test suite already covers requests from outside, such as closing the main window or quitting, that arrive during a run. Those requests stop the run after its photo, write the report the way a cancelled run does, and exit without the completion box. What it does not cover is ordinary user input that arrives while the run's command is blocked waiting on the site. The fake site answers quickly, so a test has no reliable window in which to act "during a wait". And the app probably keeps the event loop spinning while it waits, so keystrokes and clicks are dispatched to the window as usual.

The risk from that input is concrete. Typing changes the urlfield. Return, or a click on PushButton1, could start a second run on top of the first, or restart it. Ctrl+Q could fire the FileQuit action, which is a different path from the outside quit request the other tests cover. The fix I want is for the run's waiting code to drop user input for as long as the wait lasts. It should only note an Escape press and treat it as cancel. Disabling individual widgets is not enough, because the shortcut and Escape still need their own handling. Queuing the input and replaying it after the run is also wrong, because the user's stray typing should not take effect later. That last point is why the test calls processEvents once after the run returns: anything that leaked into the queue gets its chance to show up there.

To make the timing deterministic, I give the fake site a latency of 200 ms for the whole suite. I set it in initTestCase before the site starts. That is long enough that whatever DuringRun does when photo page 2 is requested lands while the command still waits for the answer. The existing close and quit tests get slower, but their assertions should not depend on speed. Still, I need to check that none of them relied on the site answering at once.

The new test types "xyz", presses Return, clicks the start button, presses Ctrl+Q, and then presses Escape, all at that moment. It then pins down several things. The input was delivered inside the run. PushButton1's clicked signal fired exactly once, from the test's own programmatic click. FileQuit never triggered. The address field still holds the typed address. Photo page 1 was fetched exactly once, which shows the run never restarted. Two photos are whole, which shows Escape stopped the run after the photo in progress. Exactly one completion message appeared, and the window is still visible, so nothing quit.

Beyond the waiting logic in the app, the header comment of this file needs to describe the new scope, and the test needs QAction and QSignalSpy. I also need to confirm that DuringRun reports whether it acted inside the run, and that completionSentence gives the text a cancelled run produces.